When the engine spools report pages to temporary files, those files can stay on disk after the run is over. A finished report should keep one spool file only while its document and the job are in use, and the file should be gone once both are released. A run that the host cancels through the progress callback, or one that fails because a page cannot be saved, should leave no spool file. A run should also spool into a single file, not several. Left-behind files fill the temp folder on servers that render many large reports.

The engine already spools pages to disk for long reports. The existing test for a page that cannot be spooled checks that the run ends with cLastError set to "No se ha podido guardar una pagina temporal del informe." and with the termination reason "page-spool-error". Nothing pins down what happens to the temporary file afterwards. I need to look at the spool code to see who owns the file and when it is unlinked. My guess is that cleanup depends on the document being destroyed, so the paths where no document is returned (cancel and failure) probably leave the file behind. Large runs may also open more than one file.

The fix belongs in the engine and spool code, in other files. Each exit path has to remove the file: normal completion, cancellation from the progress callback, and a failed append. When a document is returned, the file has to live until both the document is dropped and engine.End() is called, and then go away. I would rather tie deletion to ownership than add cleanup calls at every early return, because early returns are easy to miss.

The test observes the filesystem directly. It points TMPDIR at a fresh temp directory and counts entries whose names start with "kxt_ir_". That is the file prefix the test expects the spool to use; I still need to confirm the spool code uses the same prefix. It drives three cases from a table. A finished run must return a document. A cancelled run makes the callback return false once a[2] reaches 50, which I take to be the page number. A failed run limits RLIMIT_FSIZE to 256 KiB. Each case sends 20000 detail rows with tableHeight 250, so the finished document has more than 400 pages. That guarantees the run actually spools.

Inside the progress callback the test records the largest number of spool files seen. In the finished and cancelled cases that maximum must be exactly 1, which catches both "never spooled" and "spooled into several files". For the finished run, exactly one file must exist while the document is alive, and none after doc.reset() and engine.End(). For the cancelled and failed runs, none may exist once RunEngine returns.

Some care is needed to keep the test process safe. SIGXFSZ must be ignored, otherwise writing past the limit kills the process instead of making the write fail. The original rlimit and signal handler must be restored right after RunEngine, before any assertions run, so that a failing check does not leave the limit in place. TMPDIR is restored at the end, or unset if it was unset before. The spool code probably reads TMPDIR each time it creates a file, so setting it before the runs should be enough; I still need to check that it is not cached earlier. I also need two new headers: sys/resource.h for the rlimit calls and csignal for the signal handling. Filesystem and algorithm are needed for the directory count and std::max.